When a parse run succeeds, the result does not say whether the chart actually covers the whole region. The outermost statement list can close early and leave real code after it unparsed, with no sign of this. Callers need the position of the first code the chart leaves out, so they can warn about it or handle it.

Today run() sets result.ok when parse_block(true) succeeds and sets the error to errNone. parser_result carries message, error_position and error_length, but nothing that tells a caller whether parsing stopped before the end of the source. If the top-level block closes on some token in the middle of the region, the run still reports success, and the remaining code simply goes uncharted. After the parse, token_pos is where the outer list stopped. So I add an int chart_end to parser_result, default 0, and set it from that point. Trailing blanks and comments must not count. I use code_text, where comments are already blanked, so any character above a space is code.

I add a const member first_code_from(pos) that scans up to the real region end. That end is source_len minus one minus two line breaks' worth, because run() appends line breaks and an end marker that sit outside the region. The start is clamped to 1. I reset chart_end to 0 before parsing, so a failed run never shows a stale value. Tests should cover these cases: a clean full parse gives 0, trailing comments or whitespace give 0, and stray code after the outer list gives its 1-based position. CRLF input is worth a test too, probably, since line_break_len matters there.